When a data file's folder is missing, opening the file with the current and locked modes should fail cleanly. It should report file-not-found, and the incident text should name the full path. The file should stay unopened and no lock file should be left behind. Today this case is not handled clearly.

The neighbouring test shows that opening a missing file creates it, even in read-only mode. That only works while the data folder exists. If the folder itself is gone, creation has to fail. I need the failure to come back as the usual 0xFFFF return with kErrFileNotFound pending, not as some vaguer error or a half-open state. The incident text should include the path "\data\arts.FD" so a user can see which folder is missing. With kOpenLocked, the open probably takes arts.lock before it touches the data file. On this failure path the lock has to be released or never created, and the file's open mode has to stay at 0.

Creating the folder automatically is the other option. I'd rather not, because a missing data folder usually points to a wrong setup, and quietly recreating it would hide that. The open path still needs a look to make sure the cleanup order is right. The test removes the folder and then pins down five things: the return value, the error code, the path in the incident text, the open mode, and that the lock file is absent.